Rows queued in the journal's outbox for the school's server are stored as bare JSON arrays. Their meaning depends entirely on the server's column order at the time they were queued. If that order or the set of columns ever shifts, a queued row silently lands in the wrong columns. Nothing checks that a row actually supplies every server column.

Queued rows should carry their values by column name, so each payload says which column each value belongs to. Rows queued by an earlier program version as arrays must still be read back and sent.

Today OutboxRow turns a positional QVariantList into a compact JSON array. Integer types become JSON numbers, nulls stay null, and everything else becomes a string. OutboxValues parses the array back, turning whole doubles into qint64. Callers in the game journal build those lists by hand in the server's column order, for example the journal_failures row as id, machine, time, reason. The order is only a convention. Nothing ties a value to a column, and a list one element short or out of order is queued without complaint.

I want the outbox to hold a named row: a JSON object keyed by server column. The row type (TableRow, in its own header) should own both the serialisation and the parsing. That way the value mapping, meaning ints as numbers, null as null and the rest as text, lives in one place rather than in this file's private jsonOf and variantOf. That lets me delete those helpers and the QJsonArray, QJsonDocument and cmath includes here. OutboxRow becomes a thin wrapper around row.toJson(). The reader becomes OutboxPayloadRow(payload, columns). It needs the server table's column list because an outbox already on disk may hold array payloads from the earlier program, and those can only be named by position. The parser should probably also return nothing when the payload is neither an object nor an array.

Elsewhere, GameJournal::withOutbox and unjournaled, and the DirectSend callback, switch from QVariantList to TableRow. The journal code that built positional lists has to build named rows instead. The sender that reads the outbox still needs a look, to pass ServerColumns for the table when decoding. The outbox test should check that each queued payload decodes with the right column list, that mismatch against ServerColumns is empty (every column present, no extras), and that specific fields such as id, lesson and student hold the expected values. A legacy array payload should also decode to the same named row.